When a serial port is already open in another panel of VRK, the "Busy" advice names VRK's own process and says to close it and try again. Following that would close the panel that is asking as well. Every panel opens its port for itself, so this case is common: two panels pointed at the same device. The message should instead tell the user that the port is open in another panel of VRK and that they should disconnect it there (UnConnect) before trying again. A port held by some other process should still be reported by its pid and name.

Today BusyAdvice asks PortHolder who has the device. If nobody can be found, it gives a generic "another program holds" line. Otherwise it builds "Busy: <path> is held by process <pid> (<name>); close it and try again" from the holder's pid and ProcessName. It makes no difference whether that pid is our own. Because each panel of the program opens its port in the same process, a second panel trying a port the first one holds gets told to close VRK itself. That advice is wrong, and acting on it throws away the asking panel too.

The fix is to compare the holder with getpid() inside BusyAdvice, after the missing-holder case and before the name lookup. When they match, it returns "Busy: <path> is open in another panel of VRK; disconnect it there (UnConnect) and try again". I considered doing this in the panel code, which has the list of open panels and could say which one holds the port. But the advice is built in one place from the errno and path, and the pid comparison is enough to tell the two cases apart without threading panel state through. The header comment on the advice function also needs a word about this new case. A foreign holder keeps the old wording, including dropping the parenthesised name when ProcessName comes back empty.

Two edge cases matter. If PortHolder cannot identify a holder at all, nothing changes. If the port is held by a different process running the same binary, that is another VRK instance, not another panel. It must still be named by pid and be closed, and the getpid() check does that correctly because only this process counts as "another panel".

On tests: the existing port-diagnosis test put the busy case in the same test as the missing-device and not-a-serial-port cases. It opened a pty with a CCommand in the test process and expected our own pid in the message. That expectation is now wrong, so I'll split the busy case into its own test and rename the old one to cover only missing and non-serial ports. The new test first opens the pty slave in the test process and expects the "another panel" text. Then, to keep the foreign-holder wording pinned, it forks a child that opens the port and reports success through one pipe, then blocks reading a second pipe until the parent closes it. While the child holds the port, the parent checks that PortHolder returns the child's pid and that the advice names the child's pid with OwnName(), since the forked child shares our executable name. Afterwards the test releases the child, waits for it, and checks it exited with status 0. The child uses _exit so it does not run the test framework's teardown.

The panel-level test ClosingAPanelClosesItsPort clicks connect on a second panel while the first holds the device. It currently matches a prefix naming our own pid. It now should compare the whole message box text, "Unable to open COM-port\n" followed by the new busy line. The rest of that test, where closing the first panel frees the port, stays as it is.